The windowed player has a notes label under the browser strip that serves no purpose and clutters the window. The player should show only its title bar and the strip, with nothing extra below. This keeps the window clean and drops an unused accessor that callers might otherwise come to rely on.

PlayerWindow holds two children: the BrowserStrip from the StripFactory and a QLabel kept in notes_. The QLabel is exposed through Notes() and needs a forward declaration of QLabel in the header. The label adds nothing to the player's job, so I am removing it outright rather than hiding it or leaving it empty. An empty label still takes up layout space, and a hidden one is dead code that still has to be maintained. With it gone, the header drops the notes_ member, the Notes() accessor and the QLabel forward declaration. Strip() and the private constructor stay as they are.

Other changes follow from this. The implementation that builds the label in Create or the constructor, and adds it to a layout, has to go, along with any QLabel include that is no longer used. Every caller of Notes() needs checking, probably including tests. A test should confirm that the window builds, that Strip() is non-null, and that the window has no QLabel child beyond whatever the title bar uses.